Walking around the world is silent. Jumping, toggling flight or the torch already need to make a sound, and so do the player's feet. There should be a footstep each time the player covers a fixed stride on foot, with the step sounds taking turns among their variants, and a landing sound when a fall or jump ends. Standing still should make no sound. Walking should not count when the player has been airborne for more than a brief moment. Without this, movement feels weightless.

Right now walk_step turns input into velocity and moves the player to a new x and z. It sets the feet at the terrain height whenever the ground rises above them, zeroing v.y, and then calls push_out_of_ores. Nothing in it tells anyone that the feet touched down or covered ground. The movement code is the only place that knows both things, so the feet's events have to be recorded here. Input only handles key presses.

I will keep the movement as it is and add a listener that runs after push_out_of_ores. walk_step captures the starting position, and it captures fall_speed as -v.y before the grounded branch zeroes it. The listener only reads those results. It writes just the footstep bookkeeping: stride_walked, step_count and ticks_in_air, besides recording its events.

Telling a real landing from ordinary walking is the subtle part. Every grounded tick starts from zero vertical speed and gains one tick's gravity, so "grounded this tick" alone would fire constantly. I compare fall_speed against LANDING_SPEED instead. Steps need some input held and no more than ON_FOOT_AIR_TICKS ticks in the air, so brief hops over bumps still count. Distance is horizontal only and includes any ore push-out. The leftover after each stride carries over rather than resetting, so the rate stays true. The variant is step_count modulo STEP_VARIANTS.

world_reset must clear these counters and the event queue. The test should check four things. The opening drop produces exactly one landing event, on tick 118. Standing still produces no events. A jump gives one jump and one landing. Walking produces about distance / STRIDE_LENGTH steps, with the variants in order.